The rule that a null string or byte array must be written to the database as empty, not NULL, is copied into several places. The received-mail store, the server data module and the mail-row writer each carry their own copy, some inline. The copies can drift apart, and a stray NULL will then fail to match later lookups. One shared definition is wanted.

Right now this file's anonymous namespace has its own nonNull for QString. The attachment insert turns a null data array into QByteArray("") inline. The server data module has an identical private nonNull for its UID lookup. The row writer has a helper named text and does the same inline trick for the Mail column. All of these exist because a null QString or QByteArray binds as NULL, and NULL equals nothing. So a row stored with a NULL UserName would never be found by "where UserName=?".

I'll put two overloads, one for QString and one for QByteArray, in the MailStore helpers next to run and exec. I'll document them there and delete every local copy. The call sites then read MailStore::nonNull, and the bytes case stops being a special inline expression.

Behaviour must not change. Null becomes empty, and non-null values, including ones that are already empty, pass through untouched. A test should bind a null userName, store a UIDL, and check that the lookup by an empty userName finds it. It should also check that an attachment with null data stores a non-NULL empty blob.